The test helpers that build small PDF files for the page-tree tests repeat the same loop in almost every builder. The loop makes page objects 200, 201, … under a parent node, sometimes leaving one page out. Most builders also repeat the same /Pages node dictionary by hand. Each new malformed-tree case copies this again, and the copies can drift apart in small ways. I want the repeated page and node construction written in one place. Every builder should go on producing exactly the same bytes as today, so that existing tests keep their meaning.

Today `plain`, `deepTree`, `brokenPage`, `loopingTree` and `countShortByOne` each contain the same loop. It appends 200 + i to a list of page numbers and adds an object 200 + i whose body is `pageBody(parent, 100 + i)`. The parent is 3 everywhere except `deepTree`, which uses the bottom node of its chain. `brokenPage` differs only in skipping the object when i + 1 equals `broken`. It still keeps that page's number in the list, so the /Kids array points at something that is not in the file. Four of these builders then write object 3 as a /Pages dictionary. They vary only in which kids it lists and what /Count it claims.

The duplication is the whole problem. Each copy is small, but an edge-case builder is written by copying a neighbour and tweaking it. A tweak to one copy, such as a different parent or an off-by-one in the skip test, would change a test's input without anyone noticing. Helpers that several builders call make the shared shape explicit and keep each builder down to the one way it breaks the tree.

I'll add two inline helpers. `addPages` takes the object list, the words, the parent number and an optional `missing` index that defaults to 0. It returns the page numbers. Because the index is 1-based, the default of 0 never matches i + 1, so no page is left out. That copies `brokenPage`'s existing condition exactly, so I can fold that builder into the shared path instead of keeping a second variant. The other helper, `pagesNode`, builds object 3 from a kid list and a count. It takes the count separately rather than working it out from the kids. `loopingTree` passes the pages plus 3 itself but counts only the pages, and `countShortByOne` passes one less than the size. Deriving the count inside the helper would break both. I keep the count as `qsizetype` so that `pages.size()` and `pages.size() - 1` go in without a cast, and `QByteArray::number` takes it directly.

`deepTree` uses `addPages` with `bottom` as the parent. It keeps its own bottom-node dictionary, because that node is not object 3 and carries a /Parent entry and a count string built earlier. Forcing it through `pagesNode` would need extra parameters that only it uses. I leave `directPages` alone, since its body is not part of what I'm touching.

Objects are appended in the same order as before: pages first, then the node. Each body string matches the old text exactly, including the spacing around /Kids and /Count. So `file()` should lay out the same bytes and offsets. If the order or spacing differs, any test that compares file text or depends on object order could shift. I'll compare the helpers' output carefully against the old string concatenation.

No new test is needed for a refactor of fixtures. What should hold is that the existing page-tree tests pass unchanged. A missing page in `brokenPage` must still be referenced but absent. `loopingTree` must still list node 3 among its own kids with a count of the pages alone. `countShortByOne` must still claim one page fewer than it lists. If I want extra assurance, I can compare the generated bytes for a sample word list against what the old loops produced.